Offscreen images and bitmaps each carry their own copy of the same clipped cairo blit into a draw context. That duplication lets the two drift apart. Copying a picture into a destination rectangle at an offset should be done one way, by the draw context, with identical clipping for both callers.

Right now OffscreenImage::copyTo and Bitmap::copy both do the same steps. They intersect the destination with the picture's bounds, placed at destination's top-left minus offset, and return if that area is empty. Then they save the cairo state, clip to the area, set the surface as source at that origin, paint, and restore. Apart from the flush in OffscreenImage, the only difference is that Bitmap::copy first returns early on a null source, and OffscreenImage doesn't check. Both reach into the context through cairo() to do this, so the drawing logic lives outside DrawContext.

I'll give DrawContext a copyPicture taking the surface, its size as a Point, the destination and the offset. It works out the origin once and keeps the null check, so both callers get it. The flush in OffscreenImage stays with the caller, since it belongs to that image. Both callers reduce to a one-line delegation, and the header gets the declaration. A test should pin down the clipping: a partial overlap paints only the intersection, no overlap paints nothing, and a null picture paints nothing.